The find dialog over a data grid falls behind the other dataset dialogs, and it needs tests that hold it to the same standard. Its Close, Up, Down, Find previous, Find next and Find buttons should show glyphs: from the enabled image list while the button is usable, and from the disabled list while it is not. The global general-event hook should be told when the dialog is shown, activated and closed. After a successful search, Find next should hold the keyboard focus. When nothing more is found, focus should go back to the search text with that text selected, so the user can retype it at once.

The find dialog test file already covers field order, sorting and the case where no dialog appears without an active dataset. Nothing in it checks how the dialog looks, what it reports to the global hook, or where the keys go after a search. The fields dialog is getting a similar test for its move-button glyphs and its shown, activated and closed events. The stored-filter dialog is being pinned as the exception that never reports activation. The find dialog needs the same coverage. I will write it as one test that runs the dialog through the fixture's Run helper and makes its checks inside the running dialog.

For glyphs, I check each button against a fixed index: Close 2, Up 7, Down 8, Find previous 13, Find next 14, Find 16. The dialog owns two lists, rDlgImgEna and rDlgImgDis, and each should hold 17 images. A button's Images must be the enabled list exactly when the button is enabled. That ties the glyph source to the enabled state rather than to a fixed assignment. The Images pointer and the form's list members are of different types, so I cast to TCustomImageList* to compare them. The test needs the image-list header for that type, plus vector for collecting event ids.

For events, I swap Global_OnParioCompGeneralEvent for a lambda that records ids only when the sender is a TrDBFindForm. This keeps events from other components, such as the grid, out of the record. Inside the dialog the record should be exactly shown followed by activated. Closed arrives only after the dialog is gone, so I restore the old hook first and then check that the last recorded id is pceDialogClosed. I check only the last id, not the whole sequence, because the button clicks in between may reasonably cause another activation. Restoring the hook before any outside assertion also keeps a failure from leaking the hook into later tests.

For focus, the catch is that in a test run the dialog's window is not necessarily the active one, so QApplication-level focus cannot be trusted. Instead I ask the dialog's own widget for its focusWidget. I accept the target control or any widget inside it, since a composite edit may keep focus in a child. The scenario is: type "Fo", select option 1, and click Find with QTest. The dataset should land on CLUB_ID 2, Find next should hold the focus, and Find previous should have switched to the enabled list because the hit enabled it. A click on Find next should then set the result label to "Not found", move focus back to eText, and select both typed characters. Then I close the dialog.

If the dialog does not behave this way yet, the form itself has to change. It would need both image lists filled with 17 glyphs, and a button's list swapped whenever its enabled state changes. It would also need to fire the three general events and move the focus after each search. Those parts of the form still need a look before I rely on the indexes above.